If the host acknowledges a value write before the BLE worker is initialized, ble_worker_receive_confirm goes through worker(), which treats a missing worker as misuse and crashes. An early or stray acknowledgement should instead be logged as a warning and ignored, because nothing is waiting for it yet.

Today ble_worker_receive_confirm discards `handle` and fetches the worker through worker(). The header calls a missing worker misuse and a crash for ble_worker_send, and worker() probably enforces that. But an acknowledgement comes from the host side, and the host can send one before Init. So a timing quirk on the host, not a programming error here, can take the device down. Relaxing worker() itself would weaken the misuse check for every other entry point. Instead I read ble_worker_instance directly in this one function. If it is null, I log a warning with the handle in hex and return. Because the handle is now used in that message, the `(void)handle` cast goes away.

When a worker exists, the peer lookup and the indicate/CCCD handling stay exactly as they are. The header comment for this function has to state the new contract: without a worker, the call is logged and ignored. A test should call receive_confirm with no worker and check that it returns without crashing. It should also confirm that the path with a worker still answers the peer's write as before.